When the program exits and starts again, a style window that was a companion of an arrangement window comes back as a plain style window. Its companion mark is lost between runs. Windows should reopen exactly as they were left, companions included, so the user does not have to make them companions again after every restart.

In this file, readSlot always sets s.Extra to 0. slotRecord writes byte 248 only for program slots (s.Type) and writes 0 for every other slot. So a style slot's Extra, which the restore code reads as the companion flag, never survives in the saved record. Byte 248 goes unused for non-program slots, so I can store the mark there. When prg is false, slotRecord writes 1 if Extra is 1, and readSlot sets Extra to 1 when that byte is 1. Program slots still use the byte for Type, and their Extra stays 0. Older records have 0 in that byte, so they read back as plain.

Other files need work too. frmStyUN::unloadMenus clears slotRecord(s).Extra, and it should skip that while AppClosing, otherwise the mark is wiped before the save. The restore of style windows also has to rebuild the companion from its arrangement's styles. A test should exit with a companion open, restart, and check that it comes back as a companion. It should also check that a plain style window stays plain.